The efficiency warning fires even when the flux exceeds the rated lamp lumens only by integration rounding, which gives messages like "191 lm exceeds 191 lm" or an efficiency of 100 %. These false alarms mislead users and drown out real ones. The warning should appear only when the excess is visible in the whole-lumen and whole-percent figures it prints.

In Ratings, the warning is pushed whenever result.efficiency > 1. Its message rounds the flux, the rated lumens and the percentage with std::lround. A flux a hair above the rating passes the check, but the printed numbers come out equal, or the percentage prints as 100. The test is made on the raw double while the message is read as rounded text, so the two disagree. Using a tolerance such as efficiency > 1 + epsilon would only move the edge around. I would rather take the rounded figures once, as longs, and require that both show an excess: flux > rated and percent > 100. The message then reuses those same values, so it can never contradict the condition that produced it.

Both checks are needed. At small lumen counts the ratio can round to 101 % while the whole lumens match, as with 13 against 13. At larger counts the flux can exceed the rating by a whole lumen while the percentage still rounds to 100. A table-driven test should pin down each of these cases, plus one clearly within the rating and one that really is at 101 %.